Start-up now runs a helper check of the lid state, and the coordinator and model set-up tests no longer hold. They only settle after starting the model, so that check can still be running or can leak into later steps. Some tests also assert that the fake backend saw no calls at all, and the start-up check breaks that. The tests should wait for the start-up check to finish and then still prove that the coordinator makes none of its own calls.

In the coordinator fixture's SetUp, I open the notificationStatus gate, start the model and call settle(). With the new start-up lid check, settle() probably does not guarantee that the model's helperTask has finished. A test could then begin with a helper job still in flight. I want SetUp to wait until helperTask on the AppModel is empty and finish that wait, guarded by a QPointer in case the model goes away. The task-field helpers probably need to be included for this. ModelSetupTest loops startModel() per row and needs the same wait. It also needs the fake helper reset to default answers before each start, so the start-up check sees nothing installed and does not change what helperBusy() and the rows expect.

The other breakage is the blanket fake->calls().empty() checks. The lid check's helper traffic is recorded too, so "no calls" is no longer a meaningful claim. I don't want to drop these assertions, because they pin down that a blocked retry or a refused refresh does no work. So I narrow them with callsOf. While storage is damaged, the retry must not call loadConfig or readHardware. A refused refresh must not call readHardware, notificationStatus or helper.inspectCapabilities, and must write nothing. I split the combined call-and-write expectation into two, so a failure points at the right side.